The chat endpoint code in this file has several statements that run past the project's line-length limit: the message post call, the rate-limit reply and the validation message for the messages poll. They are hard to read in side-by-side review and fail a formatter check. I want them wrapped to the limit, in the project's usual style, with no change in behaviour.

In ChatEndpoints::send, the m_chats.post call and the answers::tooManyRequests return are each one long line. In ChatEndpoints::messages, the 422 failure builds its message with QStringLiteral(...).arg(chat::maxWaitSeconds) on a single overlong line. The arguments and logic are fine; the only problem is width. This is probably the result of a tighter formatter column setting being applied, and other files (console endpoints, the chat service client, the chat bridge) need the same rewrapping. The rest of this file probably needs a check too.

I let the formatter's style decide where to break. For post and tooManyRequests, the whole argument list moves onto a continuation line after the open parenthesis. For the messages failure, .arg moves to its own indented line. I keep every string literal whole rather than splitting it with concatenation. That keeps the user-facing texts easy to grep and leaves them identical, including the %1 placeholder. The arguments, their order and the status codes (422, 500) stay exactly as they are. Nothing calls anything new, so there are no edge cases in behaviour. The check is that the build still compiles and the existing chat endpoint tests pass unchanged. A formatter dry run over the file should then report no differences.